A PaintBox that acts as a link or button, one that has a click handler, can only be worked with the mouse today. The Tab key skips it, Space and Return do nothing, and there is no sign of which box would respond. Keyboard users cannot follow the link from the pendulum form to the other form. Such boxes should be reachable with Tab and Shift+Tab. While the keyboard is on one, a visible focus mark should show, and Space or Return should do what a click does. The mark must never end up in the box's stored picture, so copies of it stay clean.

At present setOnClick only stores m_onClick, and the box keeps whatever focus policy it had. paintEvent copies the surface image onto the widget and does nothing else. There is no key handling, so a clickable box is invisible to the keyboard. I want setOnClick to move out of the header and set Qt::TabFocus when a handler is present and Qt::NoFocus when it is cleared. That makes clickability and being a Tab stop one fact, and I'll add clickable() so callers can ask. keyPressEvent activates on Space, Return or Enter with no modifiers, runs the handler through runWindowHandler the way a click does, and ignores auto-repeat so a held key doesn't fire it over and over. Every other key goes to QWidget.

The mark belongs on the screen only. Drawing it into the surface would change picture() and anything copied from it. So I draw it in paintEvent after the image, as a dotted rectangle using RasterOp_SourceXorDestination so it shows on any colour. A subtle case is a window that gives its first Tab stop the focus when it opens. If that alone lit the mark, the box would look marked without the user touching the keyboard. focusInEvent therefore sets m_focusMark only for Tab, Backtab or Shortcut reasons, and focusOutEvent clears it. When a box is the window's only Tab stop, pressing Tab doesn't move focus at all, so no focus-in arrives. I handle that in focusNextPrevChild: if the box still has focus but no mark, it gains the mark. Keys also act only while the mark shows.

The test should Tab from the pendulum form until the link box has focus. It should then check that the grabbed widget differs from before, that picture() still equals the unmarked image, and that Space opens the other form. The offscreen platform notes each raise() and keyboard grab it cannot do with "This plugin does not support", so the filter in the random-event test probably belongs in shared test support as hidePlatformNotes().